When a handler of a button's press removes the button, the button's own code may still be running on a freed object. Today every place that reports an event must check whether the control survived and return at once. That check is easy to forget and breaks the rest of the handler. A control removed by a handler of its own event should stay valid until its routes return, and it should report nothing more once it is out of the tree.

Right now ReportToParent takes a weak reference, calls the parent's OnChildEvent, and returns FALSE if the control was destroyed meanwhile. DeleteControl frees the control at once. So in CDuiButton::HandleLeftButtonDown I must return TRUE early after EVENT_PRESS. In HandleKeyDown I send EVENT_CLICK only if the press left the button alive. The same guard is copied into the check controls, menu items, the edit, the select box and the tree, and each copy is a chance to miss one. I want deletion to mark the control detached and defer freeing until the host window's routes have returned, as a deleted window is handled. A detached control, or one under a detached parent, then reports nothing. Keeping per-call survival checks would leave the fragility in place, so I drop the checks instead.

With that, the button sends press and then click with no condition. The click from a removed button simply goes nowhere, and the comment should say so. After the press, the left-button code carries on to the state comparison and RedrawFrame. Whether redrawing a detached control does nothing harmful still needs a look. Tests should pin down three things. A press handler that removes the button gets no click and causes no crash. The button is freed once the route returns. Controls still waiting to be freed are freed when the window itself goes.